The web remote's state message carries the level scale but not the fader layout. It lacks the Off position, the channel names and short captions, and the printed scale marks. The page has to hardcode these, so its labels and marks can drift from what the service uses. The state message should describe them all.

Today the whole-state message the WebSocket remote sends carries a per-unit scale array. The test checks that entry 12 reads "0 dB", entry 18 reads "-6 dB" and entry 52 reads "Off". Nothing in that message tells a client where Off sits, what each of the six channels is called, or which marks to print beside a fader. The page builds its captions and scale from its own constants. I want the service to state these once: an offPosition, a channels array carrying channel number, name and short label, and a marks array of position and text. The page then lays marks out by fraction of offPosition rather than assuming 52.

The test of the whole state should pin offPosition at 52 and exactly six channels. The first channel is channel 1, "Input1", "In 1", and the last is channel 6, "Output", "Out". The marks should start at position 0, "12", and end at position 52, "Off". Alongside this, the browser test probably needs to check that the labels and marks render from the message. It should also check that the Off mark sits at the foot of the scale and the "0" mark sits at 12/52 of its height.